Every dialog has to pick apart raw Windows messages itself. The About box reads the notification header without checking that one came, and the base dialog ends on Cancel whatever notification the command carries. The box that reports an error escaping a handler always carries the hard-coded caption "Plotgate", and the fallback error goes through the ANSI message box. Dialogs should react to clicks, control notifications and timers without decoding parameters. A WM_NOTIFY that comes without a header should be left alone. The error box should carry the program's own name, set by the program.

Today CDialog::OnMessage only looks at WM_COMMAND with LOWORD(wParam) equal to IDCANCEL and ends the dialog. It ignores the notification code in the high word. Subclasses such as CAboutDlg override OnMessage and unpack wParam and lParam themselves. The About box casts lParam to an NMHDR and dereferences it on any WM_NOTIFY, and any program can send that message. Dispatch's catch blocks call MessageBoxW and MessageBoxA directly with the literal "Plotgate". That ties the framework to one program, and the two paths take different routes to the screen.

I'll keep OnMessage as the entry point and have the base split the common kinds into virtual handlers. WM_COMMAND goes to OnCommand(id, code), which passes BN_CLICKED on to OnButtonClicked. Cancel moves into the base OnButtonClicked. Esc, the close box and menu commands arrive with code 0, which is BN_CLICKED, so Cancel keeps working; a command with another code for IDCANCEL no longer ends the dialog. WM_NOTIFY reaches OnNotify only when lParam is nonzero. WM_TIMER calls OnTimer and still returns false, so default processing follows. The error paths go through ShowMessage with m_sProgramName, which the program sets in its constructor. If it stays unset, the caption is probably empty, so every program should set it. An override that keeps OnMessage, as the main dialog does, has to pass unhandled messages on to the base or the new handlers never run.

CAboutDlg switches to OnButtonClicked for IDOK, falling back to the base for the rest, and to OnNotify for the two website links. The main dialog needs the same split and its program name. Tests should pin down these cases:
- an IDCANCEL click ends the dialog, and IDCANCEL with another code does not;
- WM_NOTIFY with a zero lParam goes unhandled without crashing;
- a timer reaches OnTimer;
- an escaping exception shows a box captioned with the program's name.